Making a photo list thumbnail for a large picture, such as a 2592 by 1944 camera JPEG, decodes the whole photo and only then shrinks it to the thumbnail width. That is slow and uses a lot of memory. Formats that can decode at a reduced size should do so, and the thumbnail should look the same as before.

Today PhotoView::appendItem calls PictureReader::read for the full image, then scaledToWidth(thumbnailWidth, Qt::FastTransformation), then saves the result. The full decode is the expensive step. QImageReader can decode straight to a smaller size when the handler supports QImageIOHandler::ScaledSize, which the JPEG plugin does. I am adding a PictureReader method that returns the picture already scaled to a width. When the reader is readable, has a non-empty declaredSize and supports ScaledSize, it sets a scaled size. The height is qRound(factor * declaredSize.height()), which I take to be what scaledToWidth would give, so the thumbnail sizes stay as they are. If that size comes out empty, or the format cannot scale while decoding (BMP, for example), it falls back to read() plus a fast scaledToWidth. A null image still comes back null.

The caller becomes simpler: it saves the returned image directly. A test should check that the thumbnail size matches the one scaled from the whole image for JPEG, PNG and BMP at a few sizes. It should also check that the mean colour of each quarter stays within a small tolerance, since a reduced-size decode gives slightly different pixels.